Each test file keeps its own copy of the same test helpers: a global message list with a hand-installed Qt message handler, and small file-writing routines. The copies drift apart and leak state between tests. The tests should share one set of capture, file and process helpers, each reachable on its own.

This header, which also holds helperPath and the pkexec user support, declares the LogCapture class. LogCapture collects messages for as long as it lives and exposes lines, criticalLines, linesStartingWith and has. The header also declares copyExecutable. Meanwhile the unpacker, command-line and widget tests each install their own global handler with qInstallMessageHandler and keep a file-level QStringList. They reset it by hand in init and cleanup, and the unpacker and command-line tests write nullptr back as the handler instead of the previous one. They also carry near-duplicate helpers such as writeProgram. I want logging, file and process helpers in their own headers, so a test can include just what it needs.

I move LogCapture into logcapture.h and copyExecutable out of this header. For now I include files.h, logcapture.h and processes.h here so existing users still compile. The tests then hold a std::unique_ptr<LogCapture>, made in init and reset in cleanup, so the earlier handler is probably restored. writeProgram becomes writeExecutable, or plain writeFile where the file must not be executable. Still to check: the command-line test formatted messages with logLineText, so LogCapture's lines need the same text for its expectations to hold. The unpacker assertions on criticalLines must keep their counts.